The volume scan's inner loop computes two atom distances at each sub-centre, and each one pays for its own scalar square root. This loop is hot, so those two separate square roots cost real time on every probe point. The two distances should be computed together more cheaply on x86 targets that support it. The results must stay bit-identical to today's, so nearest/second-nearest ordering and tie handling do not shift. Builds without that instruction set must keep working.

In the per-cell loop I look up two kept atoms, k1 and k2 (k2 collapses to k1 when the cell is alone), and call TKeptAtom::Distance on each. That is sqrt(X[xi]+Y[yi]+Z[zi]) - R. The two calls are independent, and each issues a scalar sqrt. The sqrt is the expensive part here. With SSE2 I can pack both atoms' X, Y and Z terms into one __m128d, add them, take _mm_sqrt_pd once, subtract the packed radii, and unpack the two lanes. IEEE sqrt is correctly rounded in both the scalar and packed forms. The additions happen in the same order as in Distance: (X+Y)+Z. So dA and dB come out bit-identical, and the swap test dB < dA, with the first atom staying first on equality, is unchanged. I put this in a small static helper beside TKeptAtom rather than vectorising the whole loop. The loop's picks and ranks are scalar, and the helper keeps the call site almost the same.

a goes in the low lane and b in the high lane, because _mm_set_pd takes (high, low). Getting that backwards would silently swap dA and dB. When alone is true, both lanes compute the same atom, which is harmless. Without __SSE2__ the helper falls back to two Distance calls. The file probably needs the emmintrin header included under the same guard, and I still need to check that. A test should compare e1/e2 from a scan against a scalar reference bit for bit, including tied and alone cells.